An ADD attribute operation does nothing today when the attribute is a 3D float vector or a quaternion: the attribute keeps its old value, because only floats count as additive. Animation curves that push per-frame deltas through ADD therefore never move such attributes. Both kinds should add component-wise.

Today `KAMOAttrAdd` is specialised only for float. Every other kind falls back to the default, which leaves the attribute unchanged on ADD, the same treatment the reference kinds get. The new quaternion animation curve builds its delta in `GetDelta` by `Sub`-ing two curve values and handing the result over with `SetValue`. A consumer applying that delta with ADD to a quaternion attribute gets no change at all, and a vector attribute fares the same. So I need specialisations for `RKMetaVec3D<float>` and `RKQuaternion` with `kAdditive` true, and this header has to include `util/RKMetaVec.h` and `util/RKQuaternion.h`.

For the vector, `Add` does the job. For the quaternion I considered a Hamilton product, which composes rotations. But the deltas come from component-wise `Sub`, and the curve's cycle offset is added component-wise too, so ADD has to be the plain inverse of that subtraction. I sum w, q1, q2 and q3 through `Set`, since I see no quaternion `Add` being used. I'll also note in a comment that the result is not normalised and is not a rotation in itself.

A test should check each vector component after ADD, and check the quaternion's w and q3 against hand-computed sums.